Report files and datasets go through the session's shared connection, which can write, so SQL held in a report can change the database it reads from. Reports and datasets should only be able to read. Statements run from code through TQuery::ExecSQL must still be able to write.

Today TSession::Connection keeps one connection per database name in FConnections and opens it with only the alias's own options. Everything uses that connection: datasets, report queries and TQuery::ExecSQL. So any SQL a report carries runs with full write access. I want that shared connection opened read-only at the driver level. For SQLite that means opening the file read-only; for PostgreSQL it means every transaction is read-only by default. Scanning the SQL for write statements would be brittle, so I'm not doing that. Our read-only option has to go after the alias's options so an alias cannot undo it.

ExecSQL is called from code and still needs to write. It gets its own writable connection per database, kept in a second map and created through one shared Connect helper, so the lookup-or-open logic is written only once. CloseDatabase and Close must also drop the writable connections. Tests should show three things: an INSERT run inside a report or dataset fails, ExecSQL still writes, and a closed database reopens cleanly.